Several places build Windows paths the same way: a fixed-size buffer, a fill call, then a conversion to a string. The dictionary-folder code keeps its own private wrapper for the user data folder. It should use the project's shared user-data-folder query instead, with no change to which folder it picks.

Right now this file defines UserDataFolder() itself. It zero-fills a wchar_t buffer of kPathUnits, calls GetUserDataDir with the flag true, and returns the result as a std::wstring. FallbackDictDir adds "\\dict\\" to that. Other code is moving onto shared string-returning path helpers, such as the exe path, the own-module path and the parent folder. So I delete this local definition and call the shared UserDataFolder, which takes the flag as an argument. I pass true so the fallback dictionary folder resolves exactly as before. What that flag means is unclear from here; I only keep it as it is.

Other callers of the old no-argument UserDataFolder(), and its declaration in a header, probably need updating too, so I'll search for them. One edge case needs a look. When GetUserDataDir fails, the old buffer stays empty and the fallback becomes the bare "\\dict\\". I need to check whether the shared query gives the same empty result. A test should check that FallbackDictDir, and so GetDictDir when no folder setting is read, gives the same path as before, including that failure case.